A slot's save is a set of files, and each file is replaced one at a time. A save cut off halfway can leave a slot that is half old and half new, with stray temporary and backup copies next to it. Loading has no reliable way to notice this and either finish the switch or undo it. What is wanted is a durable "switch in progress" record for each slot, plus removal calls that say whether the file is really gone. Recovery has to be able to trust each step it takes and to repeat it safely after another interruption.

Today the file-layer removal calls (RemoveGameFile, RemoveGameFileBackup, RemoveGameFileTemp) return void. A caller cannot tell a removal that worked from one that did nothing. RemoveGameFileTemp also carries its own copy of the store-or-unlink logic instead of going through RemoveGameFile. The only ways to write are WriteGameFileTemp, which does the open, write, flush, fsync (skipped when a store is set) and close inline, and WriteGameFileSafely on top of it. Only WriteGameFileSafely ends in a rename, through ReplaceGameFile.

The save layer is going to mark a slot before it moves the first file of a set and clear the mark after the last leftover is gone. A rollback is idempotent only if each step can be checked. So removals must report their outcome. I define success as "no file is left at the path", checked afterwards with RelativeFileSize(rel) < 0, rather than "unlink returned 0". That way removing something that was never there counts as success, which is exactly what a repeated recovery pass needs. A path that does not map still returns 0. RemoveGameFileTemp will simply call RemoveGameFile on rel + ".tmp", so it loses its duplicate store/unlink branch and gains the same result.

The marker itself should not go through temp-and-rename. That would add one more temporary and one more move for recovery to reason about, right at the point where it is deciding what state the set is in. A plain in-place write is enough, because the reader can validate the contents: a magic word, a count that fits the set, and flags that are 0 or 1. A torn marker therefore reads as invalid. To avoid a second copy of the write/flush/fsync/close sequence, I pull it out into one helper that both WriteGameFileTemp and the new WriteGameFileInPlace use. The in-place write also rejects negative byte counts and confirms that GameFileSize(path) equals the requested size afterwards. I still need to check that OpenGameFile and GameFileSize accept the caller's path in the same form, since the temp path is passed already mapped.

The header declarations change from void to int. Existing callers that ignore the result keep compiling, but any place that declares these separately needs the new signature. The save code's recovery checks each result and stops at the first failure.

Tests should pin down several things. RemoveGameFile returns 1 both when the file existed and when it never did, and 0 for an unmappable path; this should hold with and without a store. RemoveGameFileTemp and RemoveGameFileBackup behave the same way on their suffixed paths. WriteGameFileInPlace returns 0 for negative sizes and 1 only when the file ends up the exact length written. WriteGameFileTemp should still remove its temporary when a write fails.